The cable tab can now judge files by the program's own analysis, which relies on detection thresholds stored alongside the pass/fail limits. The pass/fail limits dialog drops those detection thresholds. Editing limits, or pressing Restore Defaults, quietly resets them. The dialog should leave the detection thresholds alone and change only the limits it shows.

ThresholdsDialog::thresholds() builds a fresh analysis::Thresholds and fills in only the limits it has widgets for: splice loss, connector loss, reflectance and so on. Whatever detection settings came in through setThresholds() are therefore replaced by defaults on the way out. Restore Defaults has the same effect, because it calls setThresholds with a default-constructed Thresholds. Until now nothing read the detection part along this path, so the loss went unnoticed. The cable tab's own-analysis mode now passes model.thresholds() into the scan, and it needs the detection values to survive.

I'll keep a copy of t.detection as a member when setThresholds runs and write it back in thresholds(). Restore Defaults will build defaults but carry over the current detection, since those belong to the Analyse… thresholds and aren't this dialog's to reset. I could add widgets for them instead, but that would give the same settings two editors. The header also needs the new member, and it probably wants an initial value so that a dialog that never gets setThresholds returns defaults. A test should round-trip thresholds with non-default detection values through setThresholds and thresholds(), with and without Restore Defaults, and check that detection comes back unchanged while the limits reset.